If the process supervising an RGDX run is killed outright, programs that run started can keep running and writing into the project folder's run files. A later run in that folder then deletes and reads files that a stranger may still be changing. A new run must refuse to start while any process of an earlier run lives. Results must not be read if such a process has appeared. The user should be told the process id.

Today hxrgdx_begin_run takes the folder lock and goes straight on to hxrgdx_delete_previous_RGDX_files. hxrgdx_run_program calls LaunchProcessWait with g_run_lock, then reads results as soon as the launch returns. The launch utility now runs a supervisor that kills and reaps the run's session and the processes it adopted, and it records the run in the lock's record file. A supervisor that is itself SIGKILLed can still leave processes behind, and the lock alone says nothing about them. So I ask the lock, through EarlierRunProcess, whether a recorded process of an earlier run is still alive. It returns its pid, or 0.

I check in two places. In begin_run I check after g_run_owner and g_run_folder are set and before anything is deleted. If a process is found I give kMsgEarlierRunLives, call hxrgdx_end_run and return 0. In run_program I check again once the launch has succeeded and before results are read, using kMsgEarlierRunLivesAtResults. A launch failure still returns after its own notice. The launch comment also needs updating: both supervisor and program hold the lock, and the launch returns only once every process has ended. Tests should leave a recorded process running and confirm that nothing is deleted and the pid appears in the message. They should also confirm that a record whose boot id or start time does not match is ignored.